The analyze command tests, along with some neighbouring sources and tests, are not laid out the way the project's formatter would lay them out. A long range-for line over the expected CSV rows and some multi-line expected-message strings are wrapped by hand, so running the formatter rewrites these files and mixes layout noise into later, unrelated changes. I want these files brought to the formatter's output with no change in behaviour: the same expected texts, the same checks, and the same results, so that the tree stays stable under the formatter.

In the analyze command tests, `FactsWriteTheirTableInTheResultDirectoryOrWhereAsked` loops over six expected row prefixes of facts.csv, and that whole range-for sits on one long line. `PathFilesOfAnotherRunAreRefused` and `ARunThatDidNotFinishIsToldAndItsCutPathRefused` build their expected strings from two adjacent literals, with the second literal aligned under the opening quote after `=`. The formatter does not produce either layout. It breaks the range-for after the colon and puts the braced list on its own indented line. For the long initialisers, it breaks right after `=` and indents both literals by four. The same kind of reflow is needed in `requireWeek`'s throw expression and in the weights summary tests.

I'll let the formatter decide these breaks rather than pick my own. Any hand-chosen wrapping would just be rewritten on the next run. What matters is that no string content moves. Adjacent literals concatenate, so the text stays identical as long as I keep the literals' contents exactly where they are and only move whitespace between tokens.

The expected "Week 54 where the reference path file has week 61 … left from another run or damaged" is matched with `find` against the output. It stays a prefix of the message `requireWeek` throws, which goes on with ", and a summary reads every path file…". Reflowing that throw must also leave its pieces in the same order. The run-lock note must still match the warning text character for character. No new test is needed. The existing tests should pass untouched, which shows the texts did not change, and running the formatter over these files afterwards should leave them unchanged.